Programs that use the presence probe outside tests check presence every tick. Each check looks up and checks the runtime folder again before opening one presence file, which is repeated work. A repeated check should cost only opening that one file and trying its lock, with the same answers as today.

Today LockPresenceProbe::IsPresent just calls PresenceLock::IsPresent, which reaches IsPresenceHeld. That opens the file through OpenLockFile, which probably resolves and checks the runtime folder on every call. I could cache the folder path, but resolving a path string still repeats work. Instead I keep an O_PATH directory descriptor, opened once in the constructor, and use openat for each look. I split the shared-lock test into a helper so both ways share one meaning: a missing file means not held. The probe now owns a descriptor, so it must close it in the destructor and forbid copies. If the folder cannot be opened, it stores -1 and falls back to the old path on every look, so things are no worse than today.

The file name inside the folder has to match what OpenLockFile uses, so I percent-encode PresenceFileName. I still need to confirm that OpenLockFile encodes the same way, since titles with slashes rely on it. A test should make the probe before any presence file exists. It should then check that the probe sees a holder appear and go away, that looking twice does not take the lock, and that an unrelated title reads false. It should also check that a hold in this same process counts, because flock locks each open file, not each process.